This benchmark builds its own offscreen QApplication in a local helper. Other UI benchmarks probably need the same thing, and each copy risks diverging or creating a second application object in one binary. One shared way to get the benchmark application is wanted.

Right now the file defines a local App() with a function-static QApplication. Its argc is 3, it is named "dydaktor-bench", and it runs with "-platform offscreen". BM_RunnerWindowVerdictToNextStepPainted calls App() before it builds the AppContext and runner window. That works for one file. But if other benchmark sources linked into the same executable each carry their own copy, every one holds its own static, and more than one QApplication can be constructed. Qt does not allow that. The copies can also drift apart on arguments or platform.

I'll delete the local helper and include a shared "ui_app.h" that provides bench::BenchApp(). This matches how bench::FillFullCourse is already shared from "full_course.h". That header and its source still need to exist, with the same lazily built static, offscreen platform and name, and the benchmark build target has to link them. Other benchmark files that have their own App() should switch to it too. A check worth running is that the runner benchmark still paints headless.